A guest applies the character select records carried by the host's room state at select steps 1 and 2. At steps 3 to 7 it also applies the stage settings, and it does so without checking that the choices are in the loaded lists. The setup messages already refuse such choices and make the guest leave with the host-choice error. Room states should be held to the same rule, because the select scene reads the other side's cursor from these records. The room and setup handlers also carry their own copies of the table check, the leave-with-error step and the handler registration. Those copies should be shared.

Today `OnRoomStateSelect` checks only that the local step is 1 or 2. It then calls `TakeRoomTable` and copies `b.select[0]` and `b.select[1]` into `ctrl.battle.select`. `OnRoomStateBattle` checks that the message type fits the step, takes the table, and copies the settings, the seed and the select records. Neither handler looks at the choices themselves. The setup handlers in the select-sync code do: `OnSetupStage` rejects bad select records, and `OnSetupBattle` rejects bad records or bad stage settings, in both cases with `RefuseHostChoice` before the table is touched. So the same data gets through unchecked whenever it comes by the room-state path and not by the setup path. The select scene then reads the other side's cursor from those records.

The fix is to run the same predicates, `SelectChoicesValid` and `StageChoiceValid`, at the top of the two room-state handlers. I put them before the table is taken, as the setup handlers do. A refused message then changes neither the session word nor the peer table. Routing them through `RefuseHostChoice` keeps one error code for the screens, whichever message carried the bad choice. The plain `OnRoomState` carries no choices, so it stays as it is.

While I am in here, the room file and the select-sync file each have a near-identical "check table, refuse, store word, apply peer table" function. The only difference is which address becomes the host's. The room version passes `HostAddress(ctrl)` and the setup version passes `sender.address`. I fold both into one `TakeHostTable` that takes the sender's user id and the host address explicitly, so each caller keeps its own choice of address. `RefuseRoomTable` still bumps its counter, but its leave logic moves into `LeaveRoomWithError`. That logic orders a leave unless the session phase is already closing, then writes the error code after it, because the leave order clears the code. The ordering comment has to travel with it, or a later edit may swap the two steps and lose the code.

Three copies of the same `HandlerRow` struct and registration loop exist: room, match and select. I replace them with one `NetCtrlHandlerRow` and `InstallNetCtrlHandlers` taking a span, so the constexpr arrays convert directly. The lambda still captures `ctrl` by reference, as before. `BroadcastRoomState` builds the full battle state by hand. The select side needs the same struct for its setup broadcast, so a shared `FullRoomState(ctrl)` gives the host one definition of what a room state of steps 3 to 7 carries.

There are two edge cases. A room-state battle message arriving at step 7 with a bad stage must be refused just as at steps 3, 4 and 6, and the check sits after the step filter, so it is. If a guest is already leaving when a bad choice arrives, it should not order a second leave. That depends on `RefuseHostChoice` going through the same guarded path, which I still need to confirm in the select-sync code.

Tests should pin down several cases. A room state at step 1 or 2 with an out-of-list character, colour or style makes the guest leave with the host-choice error, and leaves `ctrl.battle.select` and the session word unchanged. A room-state battle message with a bad stage behaves the same way. Valid messages are still applied. A bad table still yields `kNetErrorBadRoomTable` and increments the refusal counter. The fuzz target should walk rooms to steps 1, 2, 4 and 7 so these handlers are actually reachable with crafted bodies.